The tile-map tools (the Paint, Erase and Fill mode buttons and the tile index field) and the collision-shape tools are drawn by standalone render functions that live beside the painter and shape-edit code, outside the inspector's own sections. The inspector should own these controls as its tile-map and collision-shape sections, so that all of a node's editing shows up in one consistent place.

Right now TileTools_Render sits next to the painter. It returns early unless the selection is a TileMapNode, then draws three toggle buttons. Each button is tinted with UI_ACCENT while its mode is active, calls TileTools_Toggle when clicked, and registers its drive id: "tile.paint", "tile.erase" or "tile.fill". Last comes a 90-pixel InputInt for the tile index. It clamps the value to zero or more, switches to paint when the mode is off or set to erase, and registers "tile.index". ShapeTools_Render in the shape-edit code does the same job for collision shapes: one type combo per shape and an "Edit in Viewport" toggle. I'm deleting both functions along with their header declarations, and I'm keeping TileTools_Toggle because the buttons still need it. The painter header comment should now say the tool and tile come from the inspector's tile-map section.

The inspector sections that take over have to reproduce what these functions did. That means the same drive ids so existing test-drive scripts keep working, the same toggle-off behaviour on a second click, the clamp to zero or more, and the automatic switch to paint after editing the tile index. Wherever these functions were called (probably the inspector window) the calls have to go, or the build fails. Tests should check that clicking "tile.paint" twice turns the mode off, and that setting "tile.index" while in erase mode switches to paint.